When the simulated CPU halts, for example after a crash report, any device that keeps working without the CPU stops with it. A UART still emptying its FIFO is the main case, and the tail of the crash output is lost. Devices need a way to finish their work when the machine halts for good, so that tests can match the full halt report.

The boot path also leaks its reset entry into a heap allocation that nothing owns. That callable should live in the machine state instead.

Right now `finish` marks the state finished, then records the stop reason and report, and never returns. Nothing else gets to act at that point, so a peripheral model with buffered output has no moment to flush it. I'll keep a list of halt hooks in the state and let devices register with `Machine::add_halt_hook`. The hooks run in the order added, on the halting thread, and only for `StopReason::Halted`. I check `!s.finished` and set `finished` before calling them. That way the hooks run at most once, and a hook that itself ends up in `finish` again does not re-enter the loop. A deadlock probably should not flush devices the same way, because that path has its own reporter. I'm leaving it alone.

`boot` heap-allocates a `std::function` for the reset entry and passes it as the context argument, and nothing ever frees it. I'll keep it in `State::reset_entry` and have the context lambda call `state().reset_entry()` directly.

A crash test should regex-match the whole report through its last line, "System halted…". That proves the output is complete after the halt.